Across the account init screens, small tinted icons are built by hand in many places. Each site creates a QLabel, fixes its size and sets a tinted pixmap at scale 2.0. The forgot-password back link's arrow is one of these. The icon tile widget is also tied to the account styling: it looks icons up by name itself and owns the logo gradient, so nothing outside these screens can reuse it. I want one shared way to make these tinted symbols. I also want the tile to be a general widget that takes a ready icon and any look.

Right now the forgot-password form builds its back-link arrow inline. It makes a QLabel, fixes it at 16×16 and sets a pixmap from tintedPixmap of AccountStyle::icon("arrow_back") in brandBlue at scale 2.0. The same few lines appear in the sign-up success dialog, the reset-email-sent view, the error box and the text field, with only the icon name, colour, size and parent changing. That copying is the real problem. The icon tile has a related issue: its constructor takes a name and resolves it through AccountStyle, and it offers a logoGradient tied to the brand. That is why it lives under init_screen and can't move into widgets.

I'm adding a FormParts::symbol(name, color, size) helper that returns the configured QLabel, and using it at every site. It belongs in FormParts because that is already the shared toolbox for these forms, and it already depends on the account style. For the tile, I'm moving it to widgets/icon_tile.h and having it take a QIcon, so each caller wraps the name with AccountStyle::icon itself. Its setSizes becomes setLook, so the logo row reads the current look, edits the sizes and sets it back. logoGradient becomes a diagonalGradient(from, to) that takes its colours from the caller.

In this file the emblem look stays 64/32/16 in brandBlue. The fill now calls withOpacity without the AccountStyle qualifier. That only compiles if the helper is reachable unqualified, either moved to a shared header or brought in some other way, so I still need to check where it ends up. With no QLabel built here any more, the include for it and the tinted_pixmap include can go. A test should check that symbol returns a fixed size×size label with a pixmap set, and that a tile's fixed size follows setLook.